When a folder already contains a category folder named in another language, for example "图片" while the locale is English, tidying creates a second folder ("Images") next to it. Users who switch language or share folders end up with duplicate category folders. The tool should reuse the existing folder, but only when no folder in the current language exists and the user has not set their own name for that category.

Today folder names come from the built-in table for the locale, with the user's overrides on top, and `BuiltinTableByLocale` pins that table. Nothing looks at what is already on disk, so a folder named for the same category in another language is ignored. I plan a helper, `ExistingFolderNames(root, locale, overrides)`, that inspects the root and returns a map from `domain::FolderKey` to the existing folder name. It returns only the categories where reuse applies, so the caller can probably lay it over the names it already resolves. I prefer this to adding every language's names to the locale table, because that table describes what to create, not what happens to exist.

The conditions are what the test has to pin down. A directory in another language is reused: simplified Chinese under "en", English under "zh-CN", and traditional "圖片" next to "音频", which yields two keys. If the current-language folder is also present, nothing is remapped. A user override for the key wins, even if a foreign folder exists. A regular file with the name is not a folder and must not count. An empty root gives an empty map. Each case gets a fresh `testutil::TempDir`. If several foreign folders match one key, the choice should be deterministic. I still need to check where the tidy flow merges this result.